The printed-output reader can read element energies, their set totals, stresses and strains, and buckling factors. It cannot read the nodal temperatures or nodal heat flows of a heat solve, or the frequencies of an eigenvalue run. Without these, the job has nothing printed to check a heat solve's results-file temperatures against, and it cannot check whether the heat taken at held nodes balances the loads. It also has no frequencies to compare. The reader should expose all three.

This header declares the printed-output readers. Today ReadElementEnergies parses the " internal energy ... for set " blocks into ElementValues, one entry per step, with a step starting over each time a set's name returns. The temperature blocks (" temperatures for set ") and heat-flow blocks (" heat generation for set ") have the same layout: a head line followed by lines holding an id and a value. So rather than copy that loop, I'll generalise it into a helper that takes the head and the wording for the problem message. ReadElementEnergies, ReadNodeTemperatures and ReadNodeHeatFlows become thin wrappers over it. The ids in the new results are node ids, so the comments must say so. Frequencies come from the "E I G E N V A L U E   O U T P U T" table and get a function like ReadBucklingFactors. It returns none when the table is absent and fails with the file and line when a row is unreadable or a frequency is not finite.

The agreement check will also want to know how many integration points went into each averaged stress or strain. So ElementValues gains a per-id points vector, and TensorSums::Averages fills it. The energy and nodal readers leave it empty. The deck builder has to ask a heat step for NODE PRINT with NT,RFL, and the fuzz target should exercise all three new readers. Tests should pin down the per-step splitting, the messages naming a node's temperature, and a non-finite frequency being refused.